Walking test points is slow on long curves because every step of the point iterators goes through an out-of-line call. The maximum-angle minimum-SKO tangent calculation also converts the whole curve up to the maximum force into arrays. Both should get faster, and the points visited and the tangent results must stay exactly the same.

Today `TestDataPointIterator::First`, `StartAt` and `Next` all live in the source file. So every step costs a call the compiler cannot inline, even on the common every-point path, where a step is just an increment and an end check. The range iterator's `Next` and `Limit` have the same cost. I want to put the cheap parts in the header: `First`, `StartAt`, the `current_` guard and the every-point increment. The tick-based scan, which loops until the tick gap reaches `step_`, stays out of line as a private helper. Inlining all of it would bloat every caller for a path that is rarer. `Next` only reaches the scan while `current_` is true, so `pos_` is valid when the scan starts. `Limit` can become const, because it only reads `endTick_`.

In the tangent calculation, `Curve` fills `X` and `Force` for all `n` points, but the windows cover only a small part of a long curve. I want to read x directly for the rise test, and then fill just the windows that pass it. Tests should check that both walk modes deliver the same sequence as before, that `StartAt` past the end returns null, that the `endTick` cutoff still holds, and that tangent results are unchanged.